Today a saved recogniser can only be loaded by giving a path, and both of its files (the header file and the companion ".svm" model) have to be on disk. Some callers already hold these files' contents in memory, for example when they are bundled or fetched. They should be able to build the same recogniser straight from those two texts, with the same header checks against the SVM model and the same error messages naming the model path.

At present LoadModel loads the SVM with svm_load_model(path + ".svm"), opens the header at path with fopen, and then, in the same body, reads the header's words, length and threshold from that FILE*, checks them against the model, builds the SvmRecognizer and sets its threshold. All of that checking is tied to opening files by name. The SVM layer is getting svm_parse_model, which takes the model text, and the mask reader is moving in the same direction with fmemopen. So I'm moving everything after the fopen into a helper, ModelFromFiles. It takes the model, an open FILE* that it closes, and the path, which it uses only in messages. The helper goes in an anonymous namespace, forward-declared above LoadModel.

The new ModelFromText calls svm_parse_model on the moved text and wraps the header string with fmemopen, so the existing fscanf-style parsing runs unchanged and I don't need to write a second parser that could drift from the first. fmemopen wants a char*, but with mode "r" it never writes, so a const_cast on header.data() is acceptable. A null model or a failed fmemopen exits with the same messages LoadModel gives. I'm not sure how fmemopen behaves on an empty header on every libc, so that case still needs a look. Its declaration goes into the recogniser header. Tests should check that ModelFromText on the texts SaveModel wrote gives the same threshold and scores as LoadModel, and that malformed texts take the same error exits.